Drop rows name the kernel function that freed a packet by taking the nearest code symbol at or below the address. That lookup ignores where each piece of code ends. An address past the end of the kernel's text, in a gap between modules, or past a module's end still gets whatever symbol happens to sit lower, so the row names the wrong function. Code in a module loaded after the monitor started is never named at all. Drop rows should name a function only when the address really lies in known code, and show the raw address otherwise. Modules loaded later should be named once the kernel lists them.

Today the symbol reader keeps every 't'/'T' symbol from the symbol list in one flat vector sorted by address. put_drop_location takes the entry at or below the drop address with upper_bound and prev. That works inside the core text, but the vector has no boundaries. A location above _etext, in the space between two modules, or just past a module's last byte still resolves to the closest lower symbol. For example, an address in the unmapped region between xt_mark and nf_tables would be called xt_mark_mt. The list is also read once at start, so a module loaded afterwards falls into the "nearest lower symbol" trap as well. It is named after some unrelated earlier function instead of showing a number.

The fix is to give the code map extent. The core runs from _stext to _etext. Each module has a name, start and end; the start comes from /proc/modules, and its size gives the end. The module's symbols are kept only within that module. A lookup first finds which region holds the address, then searches symbols only inside it. I'd put this in a separate kernel_code unit: a code_map_t with core, core_start, core_end and modules, a read_code_map that reads both lists, and name_code taking the address and the record's time. read_kernel_symbols then becomes a thin wrapper that also passes the probed-function set. The monitor stores SYMBOL_LIST and MODULE_LIST paths alongside the map so the lists can be read again. It also prints a notice from code_map_notice when the map looks unusable, such as when the list hides addresses.

For late modules, rereading on every unknown address would be costly when drops are frequent, and a truly unknown address would trigger a reread on every row. So a reread happens at most once a second, measured by the record's rcv_ts rather than wall time so tests are deterministic. It also happens at most once for each unknown address. An address still unknown after a reread is printed in hex. The formatting side only changes to hand the whole record to put_drop_location through a drop_site helper, because the time is now needed as well as the location bytes.

Edge cases: an address exactly at a module's end is outside it, so it prints as a number. An address exactly at core_end, or well above it, is a number too. The core's lowest symbol still covers the start of the core, and addresses below core_start stay numeric. In the widest-row test, the synthetic symbol at 0x1000 now needs a core_end beyond it, or nothing would be named.

The tests pin this down. In the drop-reason table I replace the flat code_symbols setup with a know_code helper. It builds a core up to 0xffffffff81c00000, plus xt_mark and a 32 KiB nf_tables above a gap. I add cases for an address inside nf_tables (named nft_do_chain), one in the gap, one at nf_tables' end, and one past the kernel text; the last three should all print hex. The existing cases keep their expectations.

A new test writes temporary kallsyms and modules files and reads them with read_code_map. It then appends nf_tables to both files and expects that module to be named on its first drop, which forces a reread. Next it drops at an address that is still unknown and gets a number. Then it appends a "late" module. A drop at a nearby address in that module 0.8 s later stays numeric because of the one-second throttle. At 6.1 s the lists are read again and the row says late_fn. Each test resets kernel_names at the end so the globals don't leak into other tests.